The constraint solve step takes too long on scenes with many constraints. Assembling the system matrix, solving for columns of its inverse, and factoring the small clamped system in the LCP loop all do more work than they need. Cache use is poor and vector units go unused. The step should get faster without changing any result. Bit-identical output matters because intermediate values are traced and compared across runs and builds. This has to hold on both the dense and the sparse factor paths, and with SSE on or off.

Today A's off-diagonal blocks are built from the per-block entry lists in `blk`, one `BlockProduct` per pair of entries. As the merge comment puts it, each Jacobian block holds rows of one constraint only, so a block can list the same body more than once, each time with disjoint rows. I want to fold those duplicates into one entry per body before assembly. The element-wise sum of disjoint-row Jacobians is exact. An element of A collects at most two nonzero products, one for each body its two rows share, and two addends commute exactly. So A comes out the same to the bit, with fewer products. I do the merge once, after `calcJinvMandRHS`, into separate pool arrays with their own count, body, jofs, JM and J. I then hand those to both `allocateSparse` and `calcJinvMJT` instead of patching either assembler. Entries with `body < 0` are skipped, as the assembly presumably skips them too. The merged count never exceeds the original, so `MaxEntries` slots per block suffice. `jofs` now indexes the merged J store (`slot * 24`), not `Jstore`. Every new allocation joins the `ok` check.

`BlockProduct` itself gets an SSE form. It loads the six 4-wide columns of `jj` and, for each output row, accumulates broadcast `jm` times column, for col in ascending order from zero. That matches the scalar loop's per-element order, so it stays exact. The scalar loop stays under the non-SSE branch without its unroll pragmas.

For the dense unit solves, `solveDenseUnits` handles four columns side by side. Each pass walks the whole envelope factor, so a wider batch amortises that walk. I make the width a template parameter and run 8 wide when more than four columns are asked for, otherwise 4, so small requests do not pay for empty lanes. The inner operations stay the existing `Scale4`/`SubScaled4` on 4-lane chunks, so each column sees exactly the operations `solve` would apply. `solveUnits` batches by 8 on the dense path and keeps 4 for the sparse factor. Its `outs` array grows to 8, and `units` must grow to `np * 8`.

`factorQ` works row-major. It copies column k into the `Qcolumn` scratch with strided reads and then updates rows from it. I switch Q to column storage so that column k is contiguous. Dividing it by d becomes a vectorised true division, which keeps it bit-exact. The trailing update then runs down each column j over rows j to size. Each element (i, j) still loses (l_ik l_jk) d_k for k ascending, only with the two l factors swapped, which is exact. `solveQ` follows the new layout. The forward pass subtracts by columns in the same k order. The backward pass reads row i of Lᵀ as column i, accumulating in a local before storing. `factorQ` no longer uses `Qcolumn`, though the header says factorize still uses it, which probably needs a check.

The caller must fill Q by columns. Element (i, j) has to be the value the row-major code read at (i, j), namely column `clampedList[j]` of A⁻¹ at row `clampedList[i]`. That keeps the lower part unchanged, which matters because A⁻¹ is not bitwise symmetric. The LCP solver's fill changes accordingly, and its final x update can move into a small restrict-qualified helper.

Tests should compare traced intermediates and final lambdas bit for bit against the current code. They should cover scenes where one body appears several times in a block, on both the dense path and the sparse path (nb at or above `sparseMinBlocks`). They should also cover unit-solve counts of 1, 4, 5, 8 and more than 8, and builds with and without `KEA_HAVE_SSE`.